When HOME is unset, which happens under some services or a `sudo -i` session, the program directory quietly becomes /tmp/GlimmerboxPlus. That is a shared location another user could create first and fill with shows. The directory is also used no matter who owns it or who can write to it, and this applies to one set through GLIMMERBOX_HOME too. Without HOME, the program should use the account's real home directory. If there is none, or the directory is not a directory, belongs to someone else, or others can write to it, the program should refuse it and explain why.

Right now `ProgramDir` takes GLIMMERBOX_HOME if it is set and non-empty. Otherwise it uses HOME plus "/GlimmerboxPlus", and if HOME is missing it uses "/tmp" instead. It then calls `mkdir` with 0755, ignores the result, and returns the path whatever it turns out to be. `ProgramPath` adds the name to that directory unless the name is already absolute. So a missing HOME sends reads and writes to a world-shared directory, and nothing checks that the directory we end up with is really ours.

For the home directory, I'll fall back to the password database through `getpwuid_r` on the effective uid before giving up. I use the reentrant call so there is no shared static state. A fixed 4096-byte buffer should be enough; if the call fails or finds no entry, we have no home. I won't pick another shared fallback, because that would bring back the same problem. With no home, `ProgramDir` returns an empty string. After the `mkdir`, I `stat` the path and reject it if the stat fails, if it is not a directory, if its owner is not the effective uid, if it is world-writable, or if it is group-writable by a group other than our effective gid. That last rule keeps user-private-group setups working. I refuse rather than chmod because quietly changing a directory the user chose, possibly through GLIMMERBOX_HOME, is overreach. One quirk: when the stat fails, the message reports the stat's errno and not the mkdir's. That is usually the same cause.

The caller needs to know the reason, so `ProgramDir` gets an optional output string for a readable message and still returns "" on refusal. `ProgramPath` keeps passing absolute names through and returns "" when there is no directory. Every caller of either function still needs a look, since they probably assume a non-empty path and would otherwise build "/name" or write somewhere odd. The header also needs the new signature, with a null default.

Tests should cover these cases: HOME unset falls back to the passwd home; GLIMMERBOX_HOME pointing at a regular file gives "not a directory"; a world-writable directory is refused; a group-writable directory owned by our own gid is accepted; and `ProgramPath` returns "" for a relative name on refusal but passes an absolute name through unchanged.